Qt's own texts, such as file dialog labels and standard button captions (Cancel, Retry, Yes, No), always appear in English. The rest of the interface is in Russian by default or in whatever language module the user picked. A Russian user therefore sees Russian menus next to English "Cancel"/"Yes" buttons and English file dialogs, which looks unfinished. Qt's standard texts should follow the interface language. They should be Russian when the built-in texts are in use and English when the English module is chosen. Switching language or returning to the built-in texts should update them too.

At the moment SetInterfaceLanguageFor looks for a language module next to the executable for the given locale id. If it finds one, it releases the previous module, installs the module's translator and records it in CurrentModule. If it finds none, it returns an empty string and leaves the built-in Russian texts in place. Nothing ever loads Qt's own qtbase catalogue, so QDialogButtonBox captions and QFileDialog labels stay in Qt's native English whatever language the application speaks.

I want a second, independent translator held in a function-local static, in the same style as CurrentModule. It is loaded from QLibraryInfo::path(TranslationsPath) with the "qtbase" prefix for a QLocale::Language. For English, C or AnyLanguage nothing is installed, since Qt already speaks English; a file that fails to load is treated the same way. To know which language a module stands for, I map the locale id through kLocales, with 0 meaning SystemLocaleId. When no module is found and CurrentModule is empty, the built-in texts are Russian, so Russian is installed. If a module is already active and no new one is found, I leave the Qt translation as it is so it keeps matching the active module. ReleaseInterfaceLanguage must also drop the Qt translator. Installing a new one first removes the old one, so translators do not pile up in QCoreApplication.

The header needs the install function and a query that returns the loaded file path, which a test can use. The test should skip when qtbase_ru.qm is missing. It should then call SetInterfaceLanguageFor with 1049 against an empty folder and check that a translation is installed, that the standard buttons read "Отмена", "Повторить", "Да", "Нет", and that a QFileDialog string is translated. After switching to the English module, the translation should be gone and the buttons should read English again. The existing English-locale test should release the interface language at the end so it does not leak into this one.